Stations made by older kits have their server pages folder as one link into the kit's page folder. When that folder is shown read-only to the player's unit, the link itself can still be renamed or replaced. Re-running the station setup on such a station should leave a real folder whose entries link to the kit's pages, and should still keep the rest of the station working.

The current test checks that `server/www` is a directory after setup and that running setup again succeeds. `fs::is_directory` follows links, so a `www` that is just a symlink into `station/www` passes that check. That hides the case I care about. A read-only bind mount of a symlink lands on its target, so the name in `server/www` stays movable. A real directory that is itself the mount point cannot be renamed away. `setup-station` probably needs to notice an existing `www` symlink, remove it, and build a real folder with one link per page. I still need to check how it treats `www` today.

The test should reproduce an old station by replacing `www` with a directory symlink to the kit's pages, then run setup again. It should check with `fs::symlink_status` that `www` is a real directory and that `index.php` inside it is a link. Last, it should bind-mount `www` read-only onto itself in a private mount namespace via `unshare -m` and expect the `mv` to fail. The `php-cgi.exe` check stays, and the server still has to start and serve the front page.